The UI tour only shows the Ocean campaign region in its default state, so the region map is never captured with an optional location revealed. Sandbar stays hidden until Tide Pools is satisfied. The tour should include a stop that shows the Ocean region window with Sandbar open, so that this layout gets reviewed too.

The tour list in GetTourStops walks through windows by pairing an enter action with a leave action. Today it reaches the puzzle set window through EnterLocation("Ocean", "Beginnings") and the puzzle window through PlayFirstPuzzleOfBeginnings. No stop shows a region with an optional location visible. Sandbar only appears once Tide Pools is satisfied, so I need a setup step that first makes sure campaign progress exists with EnsureCampaignProgress. Then it calls Pemberquill::CampaignNode::SatisfyNode on the global campaign's nodes for "Tide Pools" and enters the Ocean region.

The leave action should fire QuitCampaignRegionEvent and then LeaveCampaign. That matches how the earlier stop unwinds, minus the node quit, since this stop never enters a node. Satisfying a node changes progress and I am not undoing it. That only works if nothing runs after it, so I am putting this stop last and saying so in a comment. A check should confirm that Sandbar shows on the Ocean map at this stop and that earlier stops still show the default map.